A UUCP-style lock left in the lock folder after a crash or power loss can keep a serial port closed for good. Today a lock counts as held while any process with its number runs. Process numbers get reused, so after a reboot the number often belongs to something unrelated, or even to our own program, and opening the port fails with a misleading holder message until someone deletes the file by hand. Such stale locks should be taken over automatically. A program that really holds the device, or has only just taken its lock, must still be respected.

Right now `take` builds the lock name from `deviceName`, which returns just the filename of the canonical path. A lock is treated as held whenever the process it names still runs, and `isRunning` checks that with `kill(process, 0)` plus `EPERM`. That covers a lock left by a process that has ended, but not one whose number has since been handed to another process. The failing case is a live, unrelated program, and our own process is a real instance of it after a reboot.

Liveness alone cannot tell a stale lock from a real one, so I'll add two exceptions in a new `isHeld`. A lock naming `getpid()` is ours to take, because the flock this process takes first already rules out a second open from inside it. A lock naming another live process counts as stale only if the file is older than a settle time of 10 seconds and that process has no descriptor under `/proc/<pid>/fd` pointing at the device. The age check matters because a program takes its lock before opening the device. Without it I would steal a lock in that short gap. If `/proc/<pid>/fd` can't be read, as with another user's process, I assume the device is open. To compare paths I need the full canonical path, not just the filename, so `deviceName` becomes `deviceOf`. It returns the path, and the lock name uses its filename. The header comment on `take` also has to describe the new takeover rules.

The test should pin down four cases, each with a forked child that closes the slave unless it is to hold the device, then calls `pause()`. A lock naming this process and just written is taken. A child that has closed the slave, with a lock a minute old, is taken. A child still holding the slave, with a lock a minute old, is not taken. A child without the device but with a freshly written lock is not taken. I backdate the lock with `last_write_time`.

The child closes the slave asynchronously, so the test has to wait until `/proc/<child>/fd/<slaveFd>` disappears before it opens the port. After each case the test kills and reaps the child and removes the lock file.